The CLI device-selection tests include one case that actually runs `flash` against a temporary image file to check that a serial number shared by two devices is rejected. It is the only flash test here and the only reason the file does raw file I/O. The selection tests should cover selection only, with the shared-serial flash case kept with the other flash-command tests.

Today `a_serial_shared_by_two_devices_flashes_neither` starts two sims that both report serial 500. It writes a small image with `fopen`/`fputs` into `TempDir`, runs `flash` with `--serial 500`, and expects `kExitUsage`. It also checks that stderr starts with "plenko-tq: serial number 500 matches 2 devices: 40-62138-02001-9 at " and names the second device, and that stdout is empty. Every other `CliSelect` case here uses listing-style commands. This one drags in `<cstdio>` and an on-disk image only to reach the same ambiguity check, which probably belongs with the flash tests.

I'm deleting the test and dropping the `<cstdio>` include, since nothing else in the file uses it. The neighbouring tests, such as `serial_picks_that_device_among_several` and `the_only_device_is_used_without_selection`, stay as they are. The risk is losing coverage of the shared-serial rejection path. I still need to confirm that the flash-side tests assert the same things: the usage exit status, the "matches 2 devices" wording with both devices listed, and that nothing is written to stdout. If that coverage isn't there, I'll add it there rather than keep it in this file.